The editor controller tests only cover the round trip for XLIFF and DOCX projects. Nothing shows that PPTX, XLSX or PDF projects keep their edits through autosave and a restart, or that saving them back writes a file that actually carries the translation. A PDF has no PDF writer, so its save has to come out as a translated DOCX with a title of its own. I want these formats pinned down the same way the others are. The test setup also lives inside one test file, and I would like it reusable so other controller tests can share it.

The controller test file now defines everything it needs in an anonymous namespace. There is a lazily created QCoreApplication, a FailingProjectStore that wraps the real project store, counts saves and can throw IoError("disk full"), a CountingMemory that counts TM searches to observe the debounce, a Fixture that builds the controller over a temporary data folder with a ManualClock and a ScriptedFileGateway, and the kXliff sample. The existing tests use all of this, but nothing outside the file can.

I want a new round-trip test covering the office formats and PDF, and I expect more controller tests to follow in their own files. So I'll move the wrappers, the fixture and kXliff into a shared header, controller_fixture.h, under lumo::testing, and rename Fixture to ControllerFixture. Its members stay as they are: dir, projects, memory, terms, clock, gateway, controller, restart(), segment() and write(). That way each existing test only changes its declaration. I could have left the fixture local and added the new test beside it, but that would copy the same boilerplate into the next file. The header and any build change that compiles it still need to be written. The new test needs inline_codec.h and document_import.h from the test file itself.

The new test runs a table of cases: deck.pptx saved as out.pptx, workbook.xlsx saved as out.xlsx, and report.pdf saved as out.docx. Each one gets a fresh ControllerFixture so stores and counts don't leak between cases, and a SCOPED_TRACE with the source name so a failure points at the right format. It reads the bytes from LUMO_TEST_DATA/filters and calls importPickedSource with the name, bytes and format, reporting the controller error when that fails. Then it checks displayName, sets a Persian target on segment 0 with updateTarget, and expects no error back. It advances the clock 2000 ms and expects exactly one save, which shows the autosave fired once.

Next it closes the project, calls restart() to simulate a new program run, reopens by id, and checks the target survived. For the save, it points the gateway answers at the output path, calls save(), and reimports the written file with importDocumentBytes. The saved file's source text must equal the translation, because the translated output becomes the new source.

The PDF case is the edge. Its save produces a DOCX, and that DOCX seems to start with a title paragraph of its own, so the edited text appears at segment index 1, not 0. I'll carry that per case as savedSegment rather than searching all segments, so the test also fixes where the title goes. If the title layout changes, this index has to change with it. That is acceptable, since the layout is worth pinning.

The test should pin down several things: importing each format succeeds with the right display name, exactly one debounced autosave happens, the edit survives close and restart, save succeeds through the gateway path, and the saved file reimports with the translation at the expected segment. The existing tests should keep passing unchanged apart from the fixture name.